Opening a budget can be slow when its journal holds a merge. After a device's budget is merged into the account's, every start of the program finds the merged records in data.json and the merge's ops in journal.json, until the upload of the merge ends. We have no measurement of that opening today. I want the store benchmarks to time the open of such a folder at several scales, next to the open of the same records with an empty journal, so we can hold the merged open to at most 1.5x the plain one.

The store benchmark file already times openStore on the heavy budget, the files written and read beside RapidJSON, the UI thread's share of an edit, and the memory of a whole process. None of those cases has a journal of any size. In practice a merge appends a journal op for every record it copies. That journal stays on disk until the upload finishes, so every start in that window reads it. openStore now calls readJournalFile on the journal path instead of parsing the whole file as one Json document and walking it. Opening with a large journal is the path I need to watch, and it should be watched against a fair baseline.

The baseline is the same records with an empty journal. I build both folders from one store. newLocalStore on a temp folder, assign bench::heavyBudget(scale), call mergeBudget with a second heavyBudget, and save. That leaves the records twice in data.json and the merge's ops in journal.json. I record the op count and journal.json's size as counters. I then point the same store at a second temp folder, clear the journal, call markDirty and save again. Both folders then hold identical data.json contents and differ only in the journal.

Building this is expensive, especially at 16x. I cache the folders per scale in a static map, so re-running the benchmark with repeated args does not rebuild them. The cached struct's destructor removes both folders at exit. mkdtemp can fail, so the path falls back to empty, and the destructor skips empty paths rather than calling remove_all on "".

I could time the two opens as separate benchmarks. The machine's load drifts between runs, though, and the ratio is what matters. So each iteration opens the plain folder, then the merged one, back to back. Each open is timed with steady_clock, and after each one the store is reset and malloc_trim is called, so one open's freed pages do not flatter the next. The benchmark uses manual time set to the merged open's seconds and a fixed five iterations. I report medians of both and their ratio as merged_over_plain, the figure the 1.5x target is checked against. I call closeShared first, as the other open cases probably must, so a shared store does not hold memory during the timing. The scales are 1, 4 and 16 rather than the usual scales helper, so growth in the ratio shows up.

The device merge benchmark has its own median helper, and I need one here too. Rather than copy it, I move it into a shared median header under bench::median and switch the device merge benchmark to use it. That file also gains a case timing mergeBudget alone against the open, and it uses the same helper.

The test should pin down a few things: the merged folder's journal is non-empty (ops > 0), the plain folder's journal is empty, data.json is byte-for-byte the same content in both, and openStore of the merged folder succeeds at every scale. The header comment at the top of the file also needs to mention the new case.